A stored auth file whose JSON text holds a lone surrogate escape, for example an email of "a\ud800", has no test saying how it reads. The auth loader should take such a file as the shared JSON parser takes it, reading the lone surrogate as U+FFFD, and a test should hold it to that.

Today LoadStoredAuth reads the auth file through what is probably the shared JSON parser, and the tests check only a minimal file: the token, the missing email, the builtin gateway base_url, and the path. Nothing covers malformed Unicode in a string field. Other readers of the same parser get the same check at the same time: model ids, the install record, and secret masking. The rule for all of them is that whatever the shared parser accepts is accepted, and a lone surrogate comes out as U+FFFD. Holding each reader to that keeps them from drifting apart, for example by rejecting such input or keeping the raw escape.

I extend LoadsMinimalFileWithBuiltinGateway rather than write a new test, since the fixture's Write helper already sets up the file. The new case writes {"token":"t","email":"a\ud800"} and reloads. It asserts that the load succeeds, printing the error text if it fails, and that the email equals "a" followed by the bytes EF BF BD. Whether the loader really does this without changes still needs a check.